The buffered file class serves two builds, the kit and the player, which differ in which file sits behind the buffer, how it opens and closes, the kit's 5-second write-out rule, and which line numbers a closed-file assertion reports. Today those differences are tangled into the shared buffering code. I want the buffering logic shared once, with each build supplying only its own file handling and rules, so that one build can change without touching the other.

The header already hides the file behind an InnerFile returned by Inner(), which is either m_fp or m_file and null while closed, and the buffering state (m_nReadPos, m_nFill, m_bReadMode) is common to both builds. The build-specific parts are opening and closing, raw write, read, seek, flush, tell and end-of-file on the inner file, a reserved call, the kit's rule that a write long after the previous write-out sends the buffer out, and the assertion for operations on a closed file. Each build puts a different line number into that assertion. Preprocessor branches on every member would keep both builds knotted together. Instead I am declaring a small set of private hooks in the class. Each build defines them once, the kit in qvbase/src/qvbufferfile_kit.cpp and the player in PLATFORM/base/qvbufferfile_player.cpp. A static kPlayerBuild constant covers the remaining small checks.

The raw operations become static and take an InnerFile, so they cannot touch the buffer state. AssertClosed takes both line numbers, so the shared code can pass both and each build logs its own. In the player, NoteWriteOut and WriteOutWhenStale have to do nothing. The shared source file needs rewriting to call these hooks, and each build's file list probably needs its new source file added. Tests should check that the bytes read, written and tell positions are the same in both builds, that the kit still writes the buffer out after a long gap between writes while the player does not, and that operations on a closed file report the expected line numbers.